When opening or upgrading a library fails because a write or commit fails, for example because the disk is full, the cause is lost. The user only learns that the opening failed. The real SQLite failure should be kept, so the message can say what went wrong, such as a lack of free space.

Today write_transaction returns plain false on every failure path, and commit_file does on every path but a failed COMMIT, where it returns the user_version comparison. A failed BEGIN IMMEDIATE, a failed work() or commit inside our own transaction, a failed step inside the engine's transaction, and a failed COMMIT before rollback_file all end the same way. By the time the caller asks why, rollback_file and the user_version check have probably run further statements, so sqlite3_errcode on the connection no longer names the first failure. I'll call engine->note_failure(conn) at each of those points, before rolling back, so the engine's last_error holds SQLite's code from the moment of failure. Where the function returns false right away, I return that call's result directly.

In commit_file the recovered-commit case still returns true through the user_version comparison, so the note only matters when the commit really failed. The other write paths, temp files and append, need the same noting. A test should force a COMMIT failure, for example through fail_commit_of, and check that last_error keeps the real code.